The ways a word can be finished are described in more than one place, and the copies can drift apart. The Python binding keeps its own names for them ("none", "prefix", "split" and so on). The dictionary lookup tool repeats the lexicon-to-finish mapping. The same finishing fields are copied field by field across several word records. I want one shared description, names included, that every front end uses, with the names Python has always returned left unchanged.

Today the finishing fields (prefix, suffix, split, lexicon, stem_begin, stem_end) are copied across FinishedWord, ConvertedWord and WordReport, and the run copies each of them by hand into a WordReport. finish_of takes a whole WordReport, so the lookup describer cannot call it with only a lexicon and decides user versus loanword itself. Meanwhile the Python binding holds a switch in finish_name that turns Finish into the strings "none", "prefix", "suffix", "prefix+suffix", "split", "user" and "loanword". I am pulling the shared fields into one base record, WordFinishing, with a defaulted operator==. The three records inherit from it, and finish_of takes that base. The lookup tool can then build a WordFinishing holding just the lexicon and ask finish_of directly.

For the names I add a name field to FinishWording and fill it in kWordings, rather than keeping the switch in the binding. That keeps one table in Finish order, so a new Finish gets its sentence and its name in one place. Each entry has to sit at its Finish's position, so a test should check every enum value against its exact old Python string. Another test should confirm that user and loanword lexicons, with nothing else set, give the entry sentences. The to_utf8 helpers also move onto encoded_text. Other callers of finish_of and the designated initializers of the old structs probably need a look.